Any module edit on a Linux (ELF) or other non-Windows module fails immediately with "needs the Windows module", even when the requested edits do not touch Windows resources. Edits that apply to any module should work on the Linux module too.

Today ApplyModuleEdits returns early only when edits.Empty(). For any other edit it checks for the 'M','Z' header. A module without it is rejected, with wording that depends on whether it starts with the ELF magic. That gate is too coarse. The rest of the function searches the module for KESTRIN_MODULE_OPTIONS_TAG to see whether options are present, and that step does not depend on the module being a PE. Because of the gate, an ELF module never reaches it, whatever the edits are.

I'm removing the blanket check at the top of the function. The cost is that the Windows-only requests (--admin, --execution-level, --icon, the version options) no longer get that specific message here. Those requests probably still need a PE-format guard, and it belongs where the resources are actually edited, probably in or before EditModuleResources, so that only those options trigger it. I still need to check that such a guard exists in that path, and add one if it does not. Tests should cover three cases. An ELF module with only non-resource edits succeeds. An ELF module with a resource edit still fails with a clear error. A Windows module behaves as it did before.